The inbox test files each carry their own identical copy of a recording inbox sink test double. Two copies of the same helper can drift apart and make every change twice as much work. The tests should share one definition of this sink, and their behaviour should stay the same.

Right now the socket tests and the server tests each define TRecordingSink in an anonymous namespace, and the two copies are identical. Each one implements IInboxSink::OfferAlerts. It increments Offers on every call and appends the offered alerts to Alerts only when Answer is TOffer::Accepted, which is the default. It then returns Answer. The problem is purely duplication. If I add a field or change how rejections are recorded, I have to remember to do it in both places.

I'll move the class into a shared test header, zkRecordingSink.h, and include it from both test files. Keeping it header-only fits, since it is a small inline class and needs no separate source file. The existing TestSupport header could hold it instead, but that would pull the inbox sink interface into an unrelated support header. Once the class is out of the anonymous namespace, the shared header needs an include guard and must include zkInboxSink.h itself. The test build files probably need a look so the header's directory is on the include path. No new test is needed. The existing tests, running unchanged, show the behaviour is preserved.